The assignment benchmark ignores whether the pupils table can be set to the "Schueler" order and whether it closes cleanly. When either step fails, it still reports timings as if the run were valid. It should stop with a clear reason instead, because numbers from a half-done run are misleading.

In assign() the code opens Schueler.dbf, calls SETORDER("Schueler"), goes to the top, runs PSHZUORDNEN and then CLOSE(). Only USED() and the outcome kind are checked. If the order is missing, the assignment walks the table in record order and the timings look plausible anyway. If CLOSE fails, the written batch may not have reached disk. Elsewhere CLOSE now reports an unlockFile or table close failure through fail() and returns false. UNLOCK now returns bool too. Callers are expected to look at the result or discard it explicitly with (void) and a comment.

Here I follow the existing early-return style, which returns an Outcome of {0, {}, message}. Asserting wouldn't fit this non-test code. The order check goes before GOTOP. The close check goes before the outcome check, because a bad close makes even a Done outcome suspect. The messages should say which step failed: "order Schueler missing" and "pupils table not closed".